Counting loops and in-place additions to a variable are slower than they should be. Each step turns the new number into fresh text, looks the name up again, and tears down the variable's split state even when there is none. Whole-number updates, which are the common case, should cost little per step. They must still produce exactly the same text as before, because scripts compare and print these values.

Today the repeat counter and addTo both call setVariable with numberToText(value). That allocates a new QString every time the value is not zero. It resolves the name through the general path. Then setValue unconditionally resets kind_, ahead_, source_ and the parts and keys, and leaves numberSize_ at -1, so the cached number is thrown away and has to be parsed again on the next read. I want an entry point that takes the double directly. When the value is whole and below 1e15 in magnitude, and the name is a plain target found through the cached target form, it writes the digits straight into the variable. The text buffer is reused when it is unshared and has enough capacity. In the same step it primes number_, numberData_ and numberSize_. Any other case falls back to setVariable with numberToText, so indexed names and fractional values behave as they do now.

To keep the text identical, numberToText and the new setter should share one digit writer. For negatives it has to negate in unsigned arithmetic. Resetting the split state moves into a helper that returns early when nothing was split. I should check that the reused buffer really is detached, so that no other holder sees its contents change. Tests should pin down that counters and additions produce the same text as numberToText for zero, negatives, values near 1e15, and fractions. They should also check that a previously split variable loses its split form after a whole-number set.